When a security card's phone box is shown trimmed as the bare mask "(   )   -" and then saved unchanged, it is stored as that punctuation, not as the empty phone. A phone with no digits in it should be stored as the empty phone, so that an untouched card saves back the same.

Today phoneText returns kEmptyPhone only when the typed text trims to nothing. Otherwise it returns the text exactly as typed. A mask like "(   )   -" still has its parentheses and dash after trimming, so it counts as a real phone and is stored as it is. The real test of "empty" is whether any digit was entered. I'll check the characters with std::any_of and QChar::isDigit, which needs <algorithm>. Checking for an exact mask string would break if the mask were trimmed a little differently or partly filled with spaces.

Text that does contain a digit is still returned exactly as typed, not trimmed. Blank and all-space input still becomes kEmptyPhone. The header comment should now say "a box without digits". Tests should check that the trimmed mask, an empty string and whitespace all map to kEmptyPhone, and that a partly filled number comes back unchanged.